The laminar channel tests check the converged flume and duct solutions against the analytic Poiseuille profiles with fixed tolerances. A small constant error can pass those tolerances, and so can an error that does not shrink as the grid is refined. Nothing shows that the scheme converges at its design order. I want a test that runs the flume case on a grid and again with the cell height halved, and checks that the profile error falls with the second power of the cell height. The existing per-case checks must keep passing unchanged.

The parameterised test FollowsTheAnalyticProfile does everything inline. It writes the control and koordina files, runs preReadG1 and Initial, asserts that the boogie log ends in "Solution converged", then measures wall-cell y+, the profile error past half the length, the pressure-gradient error between the first and last rows of that reach, and the i-face mass flux. There is also a leftover LAMDEBUG block that prints columns of fields through getenv. A refinement study needs the same measurements twice per test, so they cannot stay tangled with gtest assertions.

I'll pull the run and the measurement out into a runCase function that returns a Measured struct. The struct holds the converged flag, wall-cell count, both y+ values, the profile, gradient and flux errors, and the last 2000 characters of the log for failure messages. Returning plain data instead of asserting inside lets the caller decide. The parameterised test then asserts the same bounds as before: y+ below 11.626, profile within 0.01, gradient within 0.02, flux within 1e-4. The debug dump goes, and with it the cstdlib include.

Two runs in one test bring state problems. The engine keeps globals, and boogie is probably appended to rather than truncated. So runCase calls resetEngine from control/reset.h, which still needs a look to confirm it clears everything Initial sets up. It also removes boogie with std::filesystem before writing the files, so that the convergence check reads only this run's log.

The refinement case needs two knobs. The first is the convergence criterion, which is written into the control file as "F 211". It stays 1e-6 by default and is tightened to 1e-9, so that iteration error sits well below the discretisation error of the finer grid. The line buffer grows to 400, though the criterion is appended to the string directly. The second is the reach fraction. It stays 0.5 by default and moves to 0.75 for the study, because the remains of the entrance flow near 2 m would otherwise pollute a second-order comparison.

Inside runCase I drop the ASSERT_GT(last, first). If the reach holds fewer than two rows, I set the gradient to HUGE_VAL so the gradient check fails visibly instead of dividing by a zero expected difference. The log tail is taken with a guard for logs shorter than 2000 characters, which the old code did not have. A failed start-up returns a default Measured, whose converged flag is false. I also hoist ustar and speed out of the per-direction loop, since they do not depend on d.

The new LongLaminarRefinement test takes kCases[0], the flume, and runs it, then doubles cellsZ and runs it again. It computes log2 of the ratio of the two profile errors and expects it within 0.3 of 2.0. Both runs must converge first, and the failure message prints both errors. The test is long-running, and the "Long" prefix probably lets it be filtered. It sits outside the anonymous namespace but uses the namespace's helpers. That works within one translation unit.